Several backend test programs each carry a private copy of the same small helpers. These include pulling a string member out of a compact JSON answer, polling a REST resource until its body matches, timing the slowest of a series of GETs, and reading a process's resident memory. The copies are identical and can drift apart. The tests should share one version of each helper from the common test support code and keep behaving exactly as they do now.

This test file defines its own `field`, which searches for the marker `"key":"` and returns the text up to the next quote, or an empty string when the marker is absent. It uses `field` to read the request `id` and `status` in the save stream and the zone `counter` in `main`. Another test has the same function verbatim, next to its own `body_when` and a frames-timing loop. A third test has `resident_kib` and a GET-timing loop of its own. I am declaring `json_field` and `slowest_get_ms` in the HTTP client support header, alongside the existing `get_body_when`, and adding `resident_kib()` as a member of `backend_process`, since it already holds the pid. I am not picking one test as the home, because then other tests would have to depend on that test.

Here I delete `field` and call `orva_test::json_field` at each site. The shared version has to match the old semantics exactly. It returns the first match only and an empty string when the key is absent. It only handles quoted values and compact JSON, so the counter comparison against `std::to_string(in_file)` still works as long as the backend quotes it. The `json_field` definition still needs a look to confirm it takes the same npos path when no closing quote follows. Existing timeouts and defaults should carry over: the slowest-GET count of 20 becomes the default, and the frames probe passes 10 explicitly. No new test is needed. The existing ones passing unchanged is the check that behaviour is kept.